The back-end conformance tests run only against the two ODBC back ends, Prefetch and Streaming. The libpq back end is never checked to read values, NULLs, blobs, failures and rows the same way. Column descriptions are tested only for ODBC. Transactions on the alternate connection are not tested for any back end. I want every conformance test to run for all three kinds, libpq included. Tests that need a data source, such as alternate-connection tests, should get the right one for the kind under test. Without this, libpq can drift from the others unnoticed.

Today the fixture's `Connect` switches on the parameter. For Streaming and Prefetch it builds `TTestBackEnd` with the database and a connection type and asks it for `Connected()`. For Libpq it builds the back end from `ctADO` alone, sets the error log itself, and calls `MakeDatabaseConnection` with `LibpqDataSource`. `SetUp` asserts on `Connect()` and only afterwards calls `SetZelLogErrors(&log)`. So ODBC connection errors probably reach whatever log was set before, not this test's log. The instantiation macro also lists only Prefetch and Streaming, so the Libpq branch is never run by the shared suite.

I want one construction path that treats all three kinds the same. A small `TKindBackEnd` fits. It picks the connection type, routes errors into the test's log before connecting, and connects with the data source that suits the kind. The optional `TTestBackEnd` lives inside it, so `backEnd.reset()` in `TearDown` still closes and frees it. I could keep the switch in the fixture and add a third branch to the macro, but then the choice of data source would be buried in `Connect`. The new alternate-connection test needs that same choice through `MakeAlternateDatabaseConnection`. A static `DataSource(database, kind)` exposes that choice once: `LibpqDataSource` for Libpq and `database.DSN()` otherwise. The fixture then offers `DataSource()` to tests.

For ODBC this now connects through `MakeDatabaseConnection` with `DSN()`, login and password, not through the `TTestBackEnd(database, type)` constructor. That should be the same thing, but I need to check that the constructor did nothing extra. The assertion message now carries the log lines from the failed connection itself, which helps diagnosis.

Other tests must follow. `ColumnDescriptions` moves from the ODBC-only query tests into the conformance tests, so libpq must report names, `dtInteger`/`dtDouble`/`dtString`/`dtDateTime`/`dtChar`/`dtOther` and the varchar size of 20 the same way. A session-options test should pin DateStyle, client_encoding, standard_conforming_strings and literal backslashes. It should also pin `transform_null_equals`, which is off only for Streaming. An alternate-connection test should show that an uncommitted insert is seen inside the transaction and not from the standard connection, that a rollback undoes it, and that a commit keeps it. `GetSQLBlob` probably needs to use the shared blob marker so libpq recognises it. The result set may need typed cells, since libpq can hand over doubles and integers directly.

Anything in the shared suite that is truly ODBC-specific must stay in the ODBC-only fixture. Otherwise adding Libpq to the macro turns those tests red for the wrong reason.